After SQLExtendedFetch returns a rowset, SQLGetData reads the values of the rowset's last row, not its first. SQLSetPos with SQL_POSITION or SQL_REFRESH moves the host's cursor, but SQLGetData still reads that same last row. So an application that fetches a block and then positions within it gets the wrong row's data. SQLGetData should read the first row after a block fetch and the positioned row after SQLSetPos. Separately, an irow passed to SQLExtendedFetch that does not fit the host's signed 32-bit row number should be refused with S1107, not cut down and sent as a different row.

Today ExtendedFetch makes a RowReader at the current row position and runs ReadRow for each row of the rowset. ReadRow places every column's lpColData on the row under the reader and then converts the bound columns. Each row overwrites the column placements of the one before it, so when the loop ends every column points into the last row read. SQLGetData works from those placements, with DataRemining and LastAccessedCol tracking piecewise reads, so it reads the last row. Nothing records where the rowset began in lpRowBuf, so SetPos has no way to point the columns at another row.

My fix is to split ReadRow's placement step into its own function, PlaceRow, which places one row's values and steps past the row end, returning false for a malformed row. ReadRow keeps its behaviour on top of it. ExtendedFetch records the reader's position before the loop as RowsetStart and, after the loop, the number of rows read as RowsetRows. A new PlaceRowsetRow builds a fresh reader over lpRowBuf from RowsetStart and places rows 1 through the target, so the columns end on the target row. It also clears DataRemining and LastAccessedCol, so SQLGetData starts from the first piece. I could instead keep an array of per-row offsets, but that needs storage sized to the rowset. Walking again is cheap because the rows were already read whole by the block fetch, and the rowset size is limited to 16 bits elsewhere. ExtendedFetch calls PlaceRowsetRow(stmt, 1) so the first row is current after the fetch. SetPos calls it with irow after a successful SQL_POSITION or SQL_REFRESH. It skips irow 0, which means the whole rowset.

The guards matter. PlaceRowsetRow refuses row 0, rows past RowsetRows, and the case where ColumnArraySize is not greater than ColumnCount, because the column array is probably indexed from 1 and too small for placement. When it refuses, it changes nothing. RowsetRows has to mean "the last fetch was a block fetch and these rows are still in the buffer". So ForgetRows clears it, which covers ForgetResultRows and the cases where the row buffer is dropped. Plain Fetch clears it as well, which keeps SetPos after a single-row fetch from re-walking rows that are not there. ExtendedFetch clears it before converting and sets it only once the loop is done. If the rowset has zero rows, the call to place row 1 simply fails and leaves things as they are.

For the 32-bit limit: the host's row number field is signed 32-bit, and the request body currently gets a narrowed irow. Before sending its own request, ExtendedFetch now checks irow against INT32_MIN and INT32_MAX and fails with S1107. The check sits inside the ownRequest branch because a pending receive sends nothing new. SetPos gets a matching check against INT32_MAX, and its RowField no longer takes just the low 32 bits.

Other pieces have to change along with this. The statement record needs the RowsetStart and RowsetRows fields. The fetch header needs to declare PlaceRowsetRow so the SetPos code can include it and call it. The rowset-size limit in the statement options code keeps RowsetRows and row numbering in range.

Tests should cover these cases:
- After SQLExtendedFetch of several rows, SQLGetData returns row 1's values.
- After SQLSetPos(SQL_POSITION, k), SQLGetData returns row k's values from the first piece, even if an earlier SQLGetData on that column had been partly read.
- SQLSetPos to a row past the rowset leaves the columns unchanged.
- After a plain SQLFetch, positioning does not re-place any rows.
- SQLExtendedFetch with an irow just past INT32_MAX or below INT32_MIN returns S1107 and sends nothing.
- A value exactly at either bound is still accepted.